When the game's record file cannot be renamed out of the way, opening the record goes wrong. A foreign file that cannot be moved makes the store try again and again with no end, and a damaged file is simply reopened as if the move had worked. A record made by a later version of the game is renamed as "foreign", although it should stay untouched. Instead, the game should say plainly why the record is unavailable and carry on without it. The statistics-only launch should exit with an error when no window can be shown.

Today `setAside` closes the connection, tries `QFile::rename` to a dated sibling name and returns nothing. It logs only when the rename succeeds, so a failure is silent. `open()` reacts to `Opened::Damaged` by setting the file aside and calling `openFile()` again, without knowing whether the file moved. Worse, `openFile()` ends its foreign branch by calling `setAside("foreign")` and then itself. If the rename fails, the same foreign file is found again, and it recurses with nothing to stop it. The comment there says a later version's record is "kept whole", but such a file has a matching application id and a higher version. It falls through to the foreign branch and gets renamed anyway.

I'll make `setAside` return whether the rename worked. On failure it fills `problem_` with a message naming the path and the reason and returns false. `open()` then goes on to `openFile()` only when the damaged file was moved, and treats failure as `Opened::No`. The foreign branch in `openFile()` returns `Opened::No` instead of recursing. I'd rather report the failure through `problem_` than retry or delete the file. The existing check in `open()` only writes its generic "cannot open the record" text when `problem_` is empty, so the more specific message survives. A record with our id and a version above `kSchemaVersion` gets its own early return with a message that it is left as it is. The old rule for an empty database (id 0, no objects) stays as it is.

`damaged_` is now cleared before the rename is attempted, so a failed move doesn't leave it set. In `figures()` I'm also dropping the step that erased the oldest entry when more than `recent` came back. I still need to check that the query itself returns no more than `recent`. The header declaration of `setAside` changes to return bool. The launcher that shows only the statistics window must return 1 when `statisticsWindow()` is null, instead of connecting to a null object.

Tests should cover these cases. A later-version record must open as No and keep its file under its own name. An unrenameable foreign or damaged file must give a No with the cannot-be-set-aside message, and no recursion. A normal foreign file must still be moved aside and a fresh record begun.